The window tests carry their own copy of how points become pixels. They round at 96 per 72 and use the court's field divisor as the bare number 20.06, written out again in several test files. If the product's mapping or the court's divisor ever changes, the tests go on checking the old numbers. They could then pass against a wrong layout, or fail against a correct one. The tests should check widget places and pointer positions against the product's own conversion and the court's own constants, so each has only one definition.

At present the shared window-test header defines `px`, which rounds points times 96/72, and `px_rect`, which rounds each edge of a rectangle on its own. It also has `racket_left_for`, which takes `x * 0.75` and subtracts half of 47.99 over 20.06. The scripted court helpers repeat 20.06 for the field, and one window test divides twips by a literal 20.0. Each of these numbers is a second copy of something the product already decides. I will switch the header to `to_pixels` and `to_pixel_rect` from the Qt look, and take `kPixelsPerPoint` and `kTwipsPerPoint` from the toolkit units and `kTwipsPerFieldPoint` from the court rules. Those definitions probably need checking, or adding, in the product headers. I want `to_pixel_rect` to keep rounding each edge separately, as `px_rect` does, or the widths of the rackets and bars will shift by a pixel.

I am not writing a parallel formula inside the tests, because that is what drifts. The tests still pin actual numbers: the bar rectangles, 47.99 for the racket, and the pixel rows in the high-DPI checks. So the tests still guard the values, but no longer redefine the conversions. A small `pixel_rect_of` wrapper keeps the control-geometry check readable. Every user of `px` and `px_rect` has to move over: the form-size test, the welcome band and credit rectangles, the court pixel checks, and the high-DPI court test. The high-DPI test should still confirm that the racket's place follows the pointer to 1e-3 points, and that the widget's x equals `to_pixels` of that left edge.